In the App Store Connect publish tests, the helpers that build the expected request bodies copy the same JSON:API shapes over and over. The version and app-info helpers each spell out their own patch and post bodies. The version post helper hard-codes the parent version "ver-1", so the order-of-publish test has to write out a whole POST body by hand just to target "v-next". The wanted outcome is expected bodies that are built one way for both localization kinds, with any version as the parent. That makes the tests shorter and easier to extend.

Right now the test file has four small builders: version_patch, version_post, info_post and info_patch. The two patch builders produce the same shape and differ only in the resource type string. The two post builders also share one shape. They differ in the resource type, the relationship key (appStoreVersion or appInfo), the parent's type (appStoreVersions or appInfos) and the parent id, which is fixed at "ver-1" or "info-1". Because version_post cannot take another parent id, ReadsAnAppsListingThenPublishesWhatChangedInOrder writes its de-DE POST for version "v-next" as a long nested literal. That literal copies the structure the helper already knows.

I plan to pull the shapes into two generic builders. One makes a patch body from a type, an id and attributes. The other makes a post body from a type, the parent relation name, the parent type, the parent id and attributes. The four existing helpers then become thin wrappers that only pick the strings. version_post gets an optional version id that defaults to "ver-1", so every current caller stays unchanged and the ordered test can pass "v-next". I prefer this to adding a second hand-written variant, or a special case just for that test. The duplication was the real problem, and keeping the named wrappers keeps the call sites readable. The attributes are passed by value and moved into the builders, which avoids an extra copy.

The main risk is changing the bytes of any expected body by accident, because the comparison is an exact equality on the recorded requests. So the key names "data", "type", "id", "attributes" and "relationships", and their nesting, have to stay the same as before. The inline literal for v-next lists keywords, description and locale inside attributes. The call that replaces it must pass those same attributes, and it must pass "v-next" as the parent id.

No production code changes for this. The tests themselves are the check: the existing expectations should pass unchanged. The ordered test in particular should still see the PATCH to vl-en, the version POST under v-next and the app-info POST, with identical bodies and in that order. A short comment above the builders, explaining which request bodies they stand for, helps the next reader. Elsewhere, include ordering in the google_ads code gets tidied alongside; that is unrelated to these tests.